In the font dialog, typing a size the size list lacks (say 13) leaves the last matching entry highlighted, so the list disagrees with the edit box. When a value has no match, nothing should be highlighted. When a value matches, exactly that entry should be current and visibly selected.

Today `selectText` looks up the text with `findItems` using `Qt::MatchFixedString`. On a hit it sets the current item and scrolls to it. On a miss it does nothing. So while the user types a size the list doesn't have, the old current item and its highlight stay, and the list shows a size the dialog won't use. I also can't count on `setCurrentItem` alone to mark the item selected. That depends on the list's selection mode and on earlier clears, so I set `setSelected(true)` explicitly. When nothing is found, I call `clearSelection` and set the current item to null, so no highlight or focus rectangle is left behind. Then I return early.

I keep the fix inside `selectText` so every list that uses it behaves the same way. That probably covers the name and style lists too, not just sizes. The test should pin down a few things. After the initial choice, the "14" item is selected. Typing "13" leaves the selection empty. Typing "1" then "12" leaves exactly one selected item, reading "12". The chosen font's size is 12.